Writing Vietnamese in code page 1258 fails today for letters such as ệ and ữ. An input method produces them precomposed, and the page has no single byte for them. The streaming UTF-8 reader should instead write the page's equivalent base letter plus combining tone mark. It should still stop where a page, such as 1252, has no such mark.

Right now the streaming reader, TUtf8ToCodePage, stops with a kNoByte fault on any character that the code page has no byte for. On 1258 that means ordinary Vietnamese text typed in NFC stops at the first toned vowel that has no byte of its own. The code page already holds the pieces. ê is a byte and the dot below is a combining byte, so U+1EC7 can go out as 0xEA 0xF2. TCodePage is gaining Decomposition and Append for exactly this, and the reader should probably write each character through Append rather than through FromUnicode alone, so that it and FromUtf8 agree.

The test has to cover a few things. The three-byte letters must come through whole wherever the input is cut, so I loop the cut over every position in the text, which includes cuts inside each letter's UTF-8. Each run should convert "Việt chữ" to the expected 1258 bytes with no fault. On 1252, which has no combining tone mark, the reader should still stop after "Vi" with kNoByte and name U+1EC7 as the character.